The test helper header and several test files contain lines that overrun the project's line-length limit or carry misaligned trailing comments. Bring these into line with the project's formatting style so the formatter check passes and the tests read consistently. Behaviour must stay exactly the same.

The two `Vehicle` overloads in the builder header are written as one-liners whose bodies return `TVehicleBuilder(formNo / 10, formNo)` and `TVehicleBuilder(kind, formNo)`. They sit past the column limit the formatter enforces. The same problem shows up in the tests. The `PlaceRemote` chain in the scene tests runs long. The "no known type" line in the frame tests has its trailing comment pushed far out. In the replay test, one trailing comment is padded out of alignment with its neighbours. None of this is a logic problem. It is purely layout, probably from hand edits the formatter never saw.

I am only changing layout. The overloads get ordinary multi-line bodies. The long builder chain is broken one call per line. The stranded trailing comment moves onto its own line above the statement. The misaligned comment is pulled back into the column of the others. Arguments, call order and semantics stay untouched, so no new test is needed. The existing tests compiling and passing unchanged is what pins it down. Any other files flagged by the formatter probably still need the same look.